The seek test over a pipe is flaky. When the reader seeks, the feeder may still be writing the first pass, and those leftover records arrive before the sought case. The test fixture needs a way to wait until the feeder has fully written a pass and closed its data channel, or shut it for writing on sockets. Tests can then order their steps without races. A test that a data pipe created late is still opened is also wanted.

Today TestFeeder serves passes with no visible signal of completion. ServePipe writes the records and closes the fd. RunSocket writes a pass and calls shutdown(conn, SHUT_WR), both for the first pass and for later reconnects. The test, though, only knows how many records it has read. In SeekSendsCaseNumberInHostOrderAndDeliversThatCase it reads two records and seeks. Over a pipe the feeder may still be pushing the rest of pass one, so those bytes precede the sought case.

I'll count served passes under the existing mutex_ and wake waiters through the existing changed_ condition variable, the same way the message waits work. I'll bump the count right after close(fd) in ServePipe and right after each shutdown(conn, SHUT_WR). That means before the vanishAfterFirstPass teardown, so a vanishing feeder still counts its one pass. A plain sleep would be the alternative, and it only hides the race. The header needs the counter, a private incrementer and a public WaitForPassesServed(int) with a comment. The seek test then waits for one pass before seeking. Separately, a test should pin down that opening a pipe path that only appears after a delay still reads the record.